The pay-off goal, "how much extra each month pays the loan off by a given month", only works when fed a payment count. Turning a date into that count, refusing dates too early, and wording the explanatory note all happen in the schedule window. Other callers and tests cannot reuse any of it without the GUI. The goal should work from a date and supply its own note.

Today `ScheduleWindow::findExtraToPayOffBy` does most of the work. It compares the date with `m_withoutExtras.firstPayment()` and refuses with `PayOffProblem::BeforeFirstPayment` if the date is earlier. It turns the date into a payment number with `paymentNumberInMonthOf` and calls the month-count `extraToPayOffBy`. Then it picks one of three sentences: no extra needed, first month only with the whole amount at once, or a cent less would not do. It wraps the month in that sentence with `isolated` and `monthAndYear`, and the sentence with `leftToRightSentence`. None of this can be tested apart from the window. I'll add a date overload of `extraToPayOffBy` next to the existing one. It asserts a dated schedule and a valid date, then forwards the payment number. I'll also add `payOffNote` in the goal's own file, with the strings under `PayOffGoal::tr`, so the window only calls the two.

Moving the early-date refusal changes its test from the exact day to the month. The month overload probably refuses numbers below 1, but I need to check that. A date earlier in the first payment's own month then maps to payment 1 instead of being refused. The extras-behind refusal now comes before any early-date refusal. The window's loan_words and payment_dates includes go. Tests should cover all three notes, a date in the month before the first payment, and a date in the first payment's month.